Three test files in the model tests each keep their own private copies of the same two helpers. One writes an element to file text, and one reads an element back from file text outside the net. The copies have drifted apart. The transition tests return a unique_ptr. The place and arc tests hand back a raw pointer and delete it by hand in a try/catch when loading throws. This duplication invites further divergence and clutters every storage test. Each test should use one shared pair of helpers that returns owned elements, while keeping exactly the same round-trip and failure behaviour.

Today the transition storage tests define, in an anonymous namespace, a `savedText` that builds a `TqibXMLNode` named "object", calls `SaveToXml` and returns `AsXml(0)`. Next to it sits a `loaded<T>` that parses text into a `TqibXMLTree`, makes a `T` with `std::make_unique`, and brackets `LoadFromXml` with `IncludeState(osLoading)` and `ExcludeState(osLoading)`. The place tests carry a near-identical pair, except their `loaded` returns a raw `T*` and deletes it in a catch block before rethrowing. The arc tests carry `savedText` too, and a `loadInto` that repeats the same parse-and-load steps and then inserts the object into the designer. Three copies of one idea now behave in two different ownership styles.

The fix I want is a single `SavedText` and a templated `LoadedElement<T>` in the shared model-test helper header, the one that already provides `AddNode` and `AddArcOfKind`. Its body follows the transition file's version, since a unique_ptr releases the object on its own when `LoadFromXml` throws. That makes the place file's hand-written try/catch unnecessary. The header then needs `<memory>` and the XML tree header, because both helpers use the node and tree types. I keep the names capitalised to match the other helpers in that header, and each gets a one-line comment saying what it is for.

I considered leaving `loadInto` in the arc tests as-is and only dropping `savedText` there. But its loading half is exactly the shared logic. It can call `LoadedElement<T>(d, text).release()` and then do its own work of inserting the object, calling `Loaded()` and updating the designer. The release is deliberate, because after `InsertObject` the designer owns the arc. If loading throws, nothing has been released yet and the unique_ptr cleans up, which keeps the old catch-and-delete behaviour. The arc file's anonymous namespace stays, holding only `loadInto` and a comment about resolving the ends.

In this file I drop the anonymous namespace entirely and rename the call sites to `SavedText` and `LoadedElement`. The `EXPECT_THROW` cases for a missing size, a missing required formula, and an unreadable angle still expect `TNetFileError`. One of them gets rewrapped because the longer name pushes it past the line width. The place tests need slightly more care. `std::unique_ptr<TclsNodeDiscrete> back(loaded(...))` becomes `auto back = LoadedElement...`. Inside the loop, where `back` is declared before `ASSERT_NO_THROW`, the call becomes a move-assignment instead of `reset`. I should check that no other test in these files still calls the old lowercase names. Any file that includes the helper header and also defines its own `savedText` would still compile, since the case differs, but the point is to remove those copies.

One edge case is name lookup. The helper header must be included before these tests in every file that uses it. The transition, place and arc test files already use `AddNode` or `AddArc`, so they probably include it. Another is that `LoadedElement` creates the element with the designer as its owner argument but does not insert it, so it stays outside the net, as before.

For testing, the existing assertions already pin down what matters. The exact saved text of an instant transition must be unchanged, and save, load and save again must give the same text for every transition kind, for discrete places, and for arcs. The failure cases must still throw `TNetFileError` without leaking. Running these suites under a leak checker would confirm that a throwing load is freed now that no manual delete remains.